Every level source repeats the same two pieces of boilerplate. One is a function-local prompt table plus a hand-written strncmp/strcmp loop that picks the status line for an object or exit. The other is the same run of addChild calls that hangs sky, heaven base, avatar, ground and the lights under geoBranch and then puts the level's models under ground. The copies are already drifting apart. Level 3 should use the shared way of doing both, with the same prompts and the same scene graph as today, so that all levels stay consistent and are easier to change.

Right now Level 3's promptFor declares a static anonymous-struct table of prefix/prompt pairs. It loops over the table and returns the first prompt whose prefix matches the start of the name, using strncmp with strlen of the prefix. If nothing matches it returns an empty string. Level 3 matches by prefix and falls back to "". Levels 4 and 5 match exact names and fall back to nullptr. So the shared lookup has to keep these as two separate behaviours. For Level 3 that means promptByPrefix with "" as the fallback, not the exact-name variant. I move the table to namespace scope as a constexpr PromptRow array so the helper can take it. The order of the rows matters with prefix matching, because the first hit wins, so I keep them exactly as they are: schubkarre, baum, futter, exit, sign, mob. A name like "baum3" still resolves to the Baum prompt.

In attach, the current code adds sky, heavenBase, avatarPtr, ground, light and light2 to geoBranch in that order, then adds the boundaries, the hill and the five trees under ground. linkSceneTop(heavenBase) should produce that same top-level order for a level with no extras. Level 4 passes wasser and hill as extras, so I need to check where the helper inserts those. addToGround takes the Level 3 model list unchanged. The mob loop stays as it is, because Actors are added separately. Once nothing here calls strncmp or strlen any more, the cstring include is probably unused and can go.

A test should check that promptFor returns the right line for full names like "baum3" or "mob1", and "" for an unknown name. It should also check that geoBranch's children and ground's children come out in the same order as before.